Today a sticky note saves its settings file only when it closes. If the program crashes or the power goes out, everything changed since the note opened is lost: the text, position, width, colours and font height. The note should save those changes by itself soon after the user stops editing, without writing on every keystroke and without bothering the user when a save fails.

Right now iniKaku builds a NoteSettings from the window geometry and the note fields, then writes the file. It throws if the write fails, and it only runs at close. I want to split that into two parts: one that computes what the file would hold now, and one that writes it and remembers what was written. Then close and a background save can share the writing. For the background save I'll use a single-shot timer of 2000 ms that restarts on every change. That gives one write after a quiet period instead of one per keystroke or per pixel of a drag. When the timer fires, I compare the current settings with the last saved ones and skip the write if they are equal. That keeps an idle note from touching the file. The last saved settings are seeded at the end of the first show, and nothing is scheduled while note.firstShow is true, because the file hasn't been read yet.

The change signals come from several places. Edit1's textChanged, moveEvent and resizeEvent cover text and geometry. applyColorF and applyColorM cover colours, and TForm2::mojTakaHenko covers font height. closeEvent must stop the timer. A failing autosave stays silent, and the close still reports the failure and keeps the note open. I'll add a settingsSaved signal so tests can check that an idle note writes nothing and that typing a sentence writes exactly once. Tests should also check that each kept value is saved and that a failing autosave shows no box.